The state file now carries per-service history lines, but the state-file fuzzer still only round-trips services and messages. A refused file could leave histories behind unnoticed, and a rewrite would silently drop them. The fuzzer should hold histories to the same guarantees: nothing left on refusal, same count back, and byte-identical rewrites.

Today the fuzz target parses arbitrary bytes with parse_state_file. On refusal it requires a non-empty error and empty services and messages. On acceptance it rewrites the state through its local rewrite helper, which builds the file from format_saved_services and the held messages. It then parses that result again and checks that the service and message counts match and that a second rewrite yields the same bytes. Since SavedState now has a histories vector, and format_state_file takes an optional history string, rewrite passes nothing for it. Any accepted file with history lines would therefore be rewritten without them. The count check wouldn't notice, because it never looks at histories.

I'll pass format_saved_histories(state.histories) as the fourth argument so histories survive the round trip. I'll add histories.empty() to the refusal check and a histories size comparison to the round-trip check. The "written twice, the same bytes" check then covers the history encoding too: hex cells, outage lists with their ongoing zero ends, and the end line's history count. That count probably appears only when histories exist, so files with none keep their old form and old behaviour.